When the application runs under the offscreen Qt platform, as it does in the tests, takeTheSessionsInputMethod still looks for fcitx5 or ibus on the session bus and takes the session's input method. Tests should not pick up the desktop's input method from whatever machine they run on, so this lookup should happen only for a real X11 or Wayland session display.

Right now takeTheSessionsInputMethod returns early only when QT_IM_MODULE is already set or hasSessionBus() says there is no bus. Otherwise it opens its own connection to the session bus and sets "fcitx" or "ibus" from whichever daemon holds its name. A test run with QT_QPA_PLATFORM=offscreen on a developer's desktop therefore gets that desktop's input method, so the outcome depends on the host. I'll add a further early return. When QT_QPA_PLATFORM is set and does not start with "xcb" or "wayland", the function does nothing. I check prefixes because the variable can carry forms like "wayland-egl" or options after a colon. An unset variable still means the session's own display, so that case keeps today's behaviour.

I considered listing only "offscreen" as the case to skip. That would let "minimal", "vnc" and similar platforms through, and none of those have a desktop input method either, so checking for the platforms that do is stricter and simpler. The header comment needs updating to say the offscreen platform gets nothing. A test should set QT_QPA_PLATFORM to offscreen with QT_IM_MODULE empty and check that QT_IM_MODULE is still empty afterwards, even if a framework is running on the bus.